With very large build lists (up to two billion kits, with seven-digit prices), the detailed analysis window cuts its figures off. The grid columns keep fixed widths, so twenty-digit amounts get truncated. The summary panel beside the "Zutaten" grid is also too narrow for its amounts. Every figure should show in full, so the analysis stays readable at extreme values.

Today TAnalyseRaster sets its widths once in SpaltenSetzen, including the vertical header width for the first column, and ZeilenSetzen never revisits them. Long amounts are therefore clipped. I'll keep the set widths in a member, m_breiten. After filling the rows, BreitenAnpassen takes the larger of each set width and every cell text's advance plus a focus-frame margin. The grid then scrolls sideways rather than cutting. Fixing the widths at the usual figures and eliding wouldn't show the numbers. Column 0 is the vertical header, so its width goes through setFixedWidth. I only touch a width when it actually changes.

In TForm6, LayoutSetzen always places the summary at x 412 beside the "Zutaten" grid. I'll add Summenbreite, the width from the captions' left edge to the amounts' right edge. When 420 plus that exceeds the client width minus Links, the summary moves below the grid, and everything after it shifts 232 pixels down. Bildlaufbereich grows by the same amount. SummeUnten exposes this for tests. m_zwischenprodukte is stored, probably so the layout can be recomputed on resize. A test should fill the longest names at 2147483647 kits and check that no label or cell is cut.